When the per-group observation counts in nobs add up to more than ntot, the groups read past the end of the per-row observation buffer into whatever memory follows it. That gives wrong or unpredictable results from a caller mistake that is easy to make. Such over-reads should instead see NaN for the missing values, so the bad input shows up in the output rather than corrupting it quietly.

Right now carve_workspace sizes r.obs at exactly N doubles, and prepare copies row g's N values into it from ydata. The groups then walk obs using their nobs counts. Nothing ties those counts to N, so if they sum past N the reads run off the end of the buffer. I'd rather not reject the input outright, because the interface documentation can simply describe the behaviour. I also can't clamp each group's count without changing how the downstream code consumes nobs. The simplest fix is to make the buffer as large as the groups will actually read: the maximum of N and the sum of the positive nobs entries. I then fill the tail beyond N with quiet NaN every time a row is loaded, so the NaN propagates into that row's results.

I skip negative or zero counts when summing, and I use checked_add so a huge total calls a.fail() instead of wrapping around. Run needs a new obs_size field so prepare knows how far to fill. The entry-point documentation for ntot should say what happens in this case. A test should pass nobs summing above ntot, check that the affected outputs come back NaN with no out-of-bounds access, and confirm that inputs with sum equal to N are unchanged.